The test file for the prep and merge tools does not match the project's formatting style. Several lines run past the column limit. The continuation of run's parameter list is misaligned. The control-file set, the stderr check and the ReferenceDay compression and comparison calls are wrapped by hand in ways the formatter would not choose. Other sources are being brought into line at the same time. I want this file to come out exactly as the formatter would produce it, so that a formatting check passes and later real edits do not carry whitespace noise. Test behaviour must not change at all.

The file drives the prep tool through scenario directories and checks a reference day end to end with the merge tool. Its logic is fine. The trouble is layout only. The second line of run's signature is indented to the wrong column for its opening parenthesis. The control set in run_scenario is packed several names per line. The istringstream built from expected.stderr sits on one overlong line. So does the EXPECT_NE message, the merge run call, and the EXPECT_TRUE comparing obsquilt.txt with the golden copy. The system call that gzips or bzip2s the compact file closes its parentheses in a hand-picked place.

The cause is simply that this file was written or edited without running the formatter. The sources elsewhere in the project get the same treatment: printf blocks in the benchmark, aligned comments and ternaries in the prep source. So the right move is to let the formatter decide here too, not to hand-tune a layout of my own. One alternative the code suggests is keeping the compact multi-name lines and only trimming lengths. That would still fail a check and drift again on the next run, so I take the formatter's output as it is. The one-name-per-line control set and the dangling .c_str() with the 0 on its own line look a little odd, but they are what the tool emits. I accept them rather than fight it with off/on guards.

I have to be careful that nothing but whitespace and line breaks moves. The set still holds the same eight names, all listed on the lines shown: args, shared, before.out, expected.stdout, expected.status, expected.stderr, expected.files and expected.out. The ternary choosing expected.stderr content or an empty string keeps its condition. The shell command string keeps its quoting and redirections, and ASSERT_EQ still compares the system result with 0. The streamed message on EXPECT_NE still joins the missing line, a newline and r.err. The EXPECT_TRUE still streams "obsquilt.txt differs from the reference". The merge run still gets "\n" as its input.

Nothing outside this file has to change for it. The sibling files probably get the same formatter pass, but that is independent work. I should check that the formatter config in the project is the one these lines reflect. Otherwise a later check will fight them.

No new test is needed, because behaviour is unchanged. What should pin the change down is the existing suite. Every scenario and the ReferenceDay cases should still build and pass as before. Running the formatter in check mode over the file should report no differences.